When a session keeps a painting history, the user has no way to turn it into a time-lapse from the canvas window. The Options menu should offer "Make time-lapse..." only where there is a history to make one from, and stay hidden everywhere else.

Today the canvas window's Options menu holds two entries, "Get paper" and "Show tools panel". Nothing in the window can start a time-lapse. Whether one can be made depends on the session: the history has to be kept, and the session must not be a replay. Form1 shouldn't have to know about histories or stores. So I'll have Form1 own the menu action and hold the callback, and the session code will hand in what the action does. The action gets created in the constructor and starts hidden. The setter shows it exactly when the callback it is given is non-empty, so passing an empty function hides it again. The trigger calls the callback only if one is set. That guards against the action firing with nothing behind it.

Form1 gains a member for the QAction pointer and one for the stored function, next to after_commit_. The session runner then calls set_make_timelapse when history is kept and the session isn't replaying. The menu test has to change: it should expect three actions, with "Show tools panel" at index 1. It should also check that the new action is hidden at first and becomes visible once a callback is set.